Regex searches in the editor are slow on large buffers. Today the matcher tries a match at nearly every candidate position. When an attempt fails it does nothing smarter than step forward one byte, even when the pattern starts with a literal or a greedy run, or can only match at line starts. On big files, common patterns such as plain words, anchored lines or a leading character-class run cost far more than they should. Searches should get faster without any change to what matches or where.

The compiled program now carries FirstCharSet, a table form of it, and a separator table. The first-character walk lives in the analysis file as a private FirstChars class. It handles anchors, repeats, branches and loops, and gives up by setting the whole set once it passes a depth or budget limit. That, with the start character, the anchored flag and the must-have string, is all the matcher can use to narrow where it tries. There is nothing about what follows a branch or a repeat, nothing about literal prefixes, and no shortcut for a repeat that never gives back what it consumed. So a failed try at a long run of the repeated class costs time in proportion to the run's length, over and over.

I want the program to hold more search shortcuts. These are the one or two bytes a match can begin with, an at-line-starts flag, a pure-literal flag, and a leading literal with its length and a start finder. I also want per-node data: the character set at each BRANCH and after each repeat, stored as an index into a shared Sets vector with -1 for any, plus a Possessive byte per node and a LeadRepeat offset. For that, the first-char walk has to be shared. It moves out into a common header so a second analysis pass, AnalyseContinuations, can reuse it. I keep it separate from AnalyseProgram. A CaseMate table replaces calls through InvertCase on the hot path.

The edge cases are where correctness lives. A repeat counts as possessive only when what it consumes can't begin what comes next. LeadRepeat must be unbounded, must start every match (groups can be skipped only when there are no back-references), and may follow at most one character, and that character must belong to its own set. Tests should compare match positions with the shortcuts on and off. They should cover alternations, back-references, braces with finite bounds, case-insensitive literals and NUL bytes.